The radio presets window and the memory map each carry their own grid widget and model, with hand-written key handling for opening, committing and abandoning the cell editor. The behaviour of the two editing grids can drift apart, and every fix has to be made twice. The presets window should sit on the same shared editing grid that other dialogs can use. Row numbering should be the same everywhere (data rows from 1 under a heading row). Enter should still walk down the frequency columns and leave the grid after preset 25.

Today frmRadio builds a RadioPresetModel over the loaded preset texts and shows it in a CellGrid. It routes keys through its own gridKey and editorKey. It uses openEditor to open the editor only on a frequency cell, commitEditor to finish an edit, and moveOn to work out Enter's next cell. The memory map does the same with its own model and helpers for digits and Enter. All of this is per-dialog plumbing around a general problem: a grid of texts with an in-place editor.

I'm replacing it with the common pieces: a GridModel holding headings and texts, a GridView, a CellEditor, and a GridEditController that owns the key flow. frmRadio then only supplies the rules that are really its own. The headings are a preset-number heading over columns 0, 2 and 4 and a frequency heading in MHz over 1, 3 and 5. Grey number cells come from a tone rule, and the frequency columns are the ones that take edits. Enter's move is down a frequency column, then from its last row to row 1 of the next frequency column, out of the grid after preset 25, and nowhere from a number column. A single commit(cell, typed, byEnter) pulls the value into the receiver's range with the out-of-range message, snaps it to its raster, and lets Enter move on. I'm exposing editor() in the header so tests can reach the editor directly now that it no longer hangs off the grid.

The edge that needs care is numbering. Data rows now start at 1, so the last used row of the third frequency column becomes (kCount − 1) % kRows + 1. The preset number comes from column / 2 · kRows + row, and the ten empty cells below preset 25 map to no preset. Tests should pin these down. Enter from preset 10 should land on preset 11 and Enter from preset 25 should leave the grid. A typed out-of-range frequency should be clamped with the message. Number cells should not be editable. OK should write all presets as one undo step, and Cancel should leave the document unchanged.